The drug list screen builds every row twice: the list code makes a string for each drug, and the form then copies those strings into the list with item data of 0. When an action works on listed or selected drugs, it then parses each code back out of the row text. Rows should carry their record number, and codes should come from the stored records, with no per-line string copy.

Today ListDrugs walks the FileImage, skips free codes, counts the drugs, and pushes a std::string into listing.lines for every drug whose inventory is not 0. FillDrugList then moves those strings, and ApplyDrugQuery the lines of QueryDrugs, into pairs with item data 0. ListedCodes recovers each code by trimming the first 7 characters of the row text through DrugCodeOfLine. I want to hand each line out as it is written, together with its record number n. The caller's list can then take a string_view while the FixedLine buffer is still valid, and store n as item data. I will keep ListDrugs as a thin wrapper that collects lines through the callback, so its results and existing callers stay as they are. QueryDrugs gets the same split, and so does the ingredient listing.

I also need a way to read a code straight from record bytes: the code field, trimmed at both ends. ListedCodes can then look codes up in the image the form keeps after listing. Item data outside 1 to count has to be skipped rather than read. A test should check the counts, that free and zero-inventory records give no line, that each line comes with its true record number, and that the record's code matches what DrugCodeOfLine reads from the line, including a code with a leading blank.